Date and timestamp columns read through ODBC go through the driver's own conversion into date structures. That costs time on large result sets. It also breaks on values the structures cannot hold, such as infinity or a timestamp with a time zone: the value is lost instead of shown. Time columns already arrive as text but are matched with a regular expression. I want all three kinds read quickly and consistently. Well-formed values should still come out as dates. Anything that does not fit a plain calendar date or clock time should keep its original text.

Today `describeCurrent` binds `adDBDate` columns as `SQL_C_TYPE_DATE` and `adDBTimeStamp` columns as `SQL_C_TYPE_TIMESTAMP`. `value` then copies the structs into a `DateTime` and sets `valid` from `QDate::isValid`. The driver does the string-to-struct work, which is not cheap. A value it cannot express, such as an infinite timestamp or one carrying a zone offset, has no struct form at all, so the user gets nothing useful. Time columns already come in as text. `value` matches them against a static `QRegularExpression` that accepts a fraction only when everything past three digits is zeros, and otherwise falls back to the text.

I'll bind date and timestamp columns as `SQL_C_WCHAR` too. I keep `KindDate` and `KindTimestamp` to remember what they are, and mark them `adFldFixed` as before. The buffer is 48 `SQLWCHAR`s, which is generous for any timestamp rendering I expect, zone suffix included. Then one hand-written parser serves all three kinds in the text branch of `value`. If parsing succeeds, `setDate` is called. If it fails, control falls through to the existing text handling, so odd values keep their text. The struct cases in the binary switch go away, along with the regex and its include. I could have kept the struct binding and only special-cased failures, but then I'd still pay the driver's conversion on every row and need a second path anyway. Scanning a fixed layout of digits is cheaper than either the driver or a regex.

The parser is strict about layout. A date is exactly four digits, a dash, two digits, a dash, two digits, and must pass `QDate::isValid`. For `KindDate` the text must be exactly 10 characters. A `KindTimestamp` value may be a bare date, or a date followed by a space or 'T' and a time. A time is "HH:MM:SS" with an optional '.' and at least one digit after it. Any trailing non-digit makes it fail, which is how zone suffixes, "infinity" and era markers stay as text. Bounds are hour under 24, minute under 60, and second under 61 so a leap second passes.

The fraction fills milliseconds from the first three digits. Further digits are still checked but add nothing, because the scale reaches zero. This differs from the old time handling: a value like ".123456" used to stay as text and will now show as 123 ms. I accept that for consistency with timestamps.

There are some edge cases to watch. For `KindTime` I reset `v` to a default `DateTime` instead of the old explicit 1899-12-30 date, and the time path does not set `valid`. I still need to look at the `DateTime` defaults and how `setDate` and the text formatting treat them, so that time columns render as before. An invalid calendar date used to become a `DateTime` with `valid` false. Now it stays as text, which is probably more honest. I also need to check how `chars` is derived when the indicator reports truncation or `SQL_NO_TOTAL` for these columns. I can't rule out a driver rendering past 48 characters.

Tests should cover a plain date, a timestamp with and without fraction, a 'T' separator, a timestamp column holding only a date, and a fraction longer than three digits being truncated. They should also show that a zone offset, "infinity", Feb 30, hour 24 and a trailing '.' all come back as their original text. For time columns, a case should confirm the rendered output matches what users saw before.